When a restore writes a file that the device cannot keep, because it is larger than the device accepts or space runs out, the error escapes and aborts the whole download. Such a file should instead be reported as failed while the transfer carries on with the remaining files.

Right now HostTransfer::download opens a sink per path and calls receiveFile. On success it calls sink->finish() and then records the path as received, or otherwise records it as failed. Inside receiveFile, each chunk is read from m_link and passed to sink->write. The sinks are about to gain limits: a size cap on the metadata files and a free-space budget shared across staged files, and both throw SimError when they are exceeded. Nothing catches that error, so it propagates out of download and stops the whole restore.

I catch SimError around sink->write. I store the message in *error and drop the sink, but I keep reading the remaining bytes and still spend the budget for them, so the link stays in step for the next file. I also catch errors around finish() so that commit failures land in the failed list. A test should give a sink a size cap and check that the oversized file is reported failed while the files after it still arrive intact.